When an item patcher is destroyed after an attempt has ended, but before anyone has dealt with its result, the attempt's files stay on disk. Destruction should also stop, wait for and clean up such attempts. Separately, the decoding worker must never share string storage with the main thread.

Today ~SItemPatcher calls Abort and drains the event queue only when m_stage is kFetching or kDecoding. But Start sets m_stage to kEnded early on, and a finished attempt also sits in a stage other than those two. So a patcher dropped in any of those other non-idle stages skips Abort, and probably leaves its scratch and target files behind. I will widen the test to any stage other than kIdle. That covers every non-idle stage, not just the two that are named. I also need to check that Abort and the queue drain are harmless when no request is outstanding, and update the header comment to say the destructor deletes the files.

In Start, m_basePath, m_scratch and m_target are plain copies of the caller's strings. If SString shares blocks between copies, the decoding worker reads storage that main-thread strings also touch. Taking a Detach of each gives the worker blocks of its own. Tests should destroy a patcher after an attempt ends and check that no files remain.